When a drive is logged, its free and total space are recorded wrong on any volume bigger than 32 bits of bytes can count, which is nearly every disk today. The counts are squeezed into 32-bit values, so the stored sizes and the used/free percentages are wrong, and so is what gets saved with the disk record. Logging should keep the volume's real free and total byte counts, at full width. The percentages and saved values should then agree with the drive.

Today `ProbeVolume` calls `GetDiskFreeSpaceA` and gets sectors per cluster, bytes per sector, and free and total cluster counts. `clusterBytes` multiplies them exactly as a `kiv::Dec`, then drops the result to a 32-bit value with `toULong()`. `LoggedVolumeUsage` then rebuilds `Dec` values from `uint32_t(Logged.TotalBytes)` and `uint32_t(Logged.FreeBytes)`. That gives two 32-bit bottlenecks, plus the cluster API itself, whose counts are cut to the largest 32-bit value on huge volumes. Making the product wider does not help when the value is narrowed right after, and the cluster route is lossy in any case.

I'll switch to the 64-bit byte API, `GetDiskFreeSpaceExA`. I take its bytes available to the caller as free and its volume size as total, and pass null for the total-free output. The old path also reported the caller-writable blocks, so free space keeps the same meaning. The byte fields are filled with `setWhole`, and `LoggedVolumeUsage` builds its `Dec` values straight from the fields without a 32-bit cast. The failure branch keeps its message.

Other code probably needs a look too. The tests that compared `uint32_t(...)` casts of these fields and of file sizes should compare `whole()` instead. The saved disk record's `TotalBytes`/`FreeSpace` should match the logged values exactly. The percentage table should still give "0" for a zero-sized volume, where the division by zero yields 0. A test worth adding logs a volume over 4 GiB and checks that the stored bytes and percentages match the real counts rather than wrapped or clamped ones.